The modal dialog test is heavier than it needs to be. It builds a table of ways to leave the dialog, each case a stored callable run in a loop under a trace label, just to check that the dialog returns the right result and is gone afterwards. I want a short, direct test that pins the behaviour that is easy to break: Enter presses the default button. It should keep the modal and closed-afterwards checks, so the suite stays small and easy to read.

Right now `EndsWithTheResultOfHowItWasLeft` loops over three `EndCase` entries: clicking OK, clicking Cancel, and pressing Return. For each one it builds a fresh `Robot`, checks in `Inspect` that the window is modal, runs `SampleDialog::DoModal`, compares the result with the expected id, and checks that the dialog is neither visible nor open. The only reason for `std::function` and `<functional>` is that table. Clicking OK or Cancel and getting that button's id back is the dull path. I expect other tests drive those buttons anyway, though I still need to check that. The case that says something about the dialog itself is Enter reaching the default button, `kIdOk`.

So I am replacing the table with one straight-line test, `EnterEndsWithOkAndTheWindowIsGoneAfter`. It chains `OnTemplate(kSampleTemplateId)`, `Inspect` and `Key(Qt::Key_Return)` on a single robot, then checks that `DoModal` returns `kIdOk` and that the dialog is neither visible nor open. With no loop there is no need for `SCOPED_TRACE`, and the include can go. I am keeping both the modal check during the run and the closed check after it. A single-case table would only make the test harder to read. This is part of a wider trim of the test scaffolding, so while I am at it I also want to remove helpers that nothing calls any more, such as the per-step timeout.